When a parity error, framing error or break hits the line during a serial receive, the receive window still shows the program and lets it be saved as if nothing went wrong. A damaged program could then reach a machine. The window should say what happened, at which byte, and close without saving.

Today the receive window only learns of bytes, through onReceived, and of a failing port, through onPortFailed. onReceived appends whatever arrives to m_text and the memo. Nothing ever tells it the line was damaged, so a corrupted program looks complete and can be saved. The port is now to report errors through a lineError signal carrying a SerialLineMarks::Kind and a position. I connect to it queued, as with failed, because the handler shows a message box.

On the first line error I set m_lineError, stop the timer, close the port, show the status, raise the error message naming the kind and the 1-based byte position, and close the window. Further errors are ignored. While the flag is set, later bytes in onReceived are dropped. clearReceivedText resets the flag. Because the timer's end of reception now also shows whatever m_text.flush() returns, I factor the memo insertion into showReceived, which skips empty text. Tests should cover parity and break each closing the window without saving, and block ends with UTF-8 text still shown correctly.